The audio track dialog's title box takes any text, of any length. A project stores a lane's title with a fixed limit and encoding, so what the user types can differ from what is saved and read back. The box should only accept what a stored lane title can hold, the same way other title and name editors are being constrained.

Right now TAudioTrackForm builds m_title as a plain QLineEdit with no length limit and no character filtering. The model's Apply already needs to trim Title to what a lane title holds before SetTitle on the lane and header. Without a limit on the widget, the user can still type beyond that, and the text silently shrinks on save. Other editors used either nothing or a bare setMaxLength, such as setMaxLength(80) or setMaxLength(MaxTitleLength). That counts characters, not stored bytes after cp1252 conversion, so it can disagree with what the file keeps. I'd rather tie the field to show::LaneTitleField via platform::KeepStorable. Then the widget and the storage share one definition, which the file-format static_asserts check against TitleLimit.

This needs the show/stored_texts.h and platform/qt_stored_text.h includes. A test should type past the limit and type characters that cannot be encoded. It should then confirm that the box holds exactly what StorableText would keep for LaneTitleField.